Scanning a folder of many music files spends more time per file than it should. Opening a file for reading, finding its size and reading the start of it costs more system calls than necessary, and reading a tag's header is followed by a separate read for the tag itself. A scan should cost close to the floor of just reading each file's start.

Right now FileBytes wraps a QFile. It opens it through platform::OpenRegularFile with ReadOnly and Unbuffered, then asks file_.size(). Each read that misses the last block read seeks, then loops over QFile::read. A reader touches a great many files during a scan or a playlist check, so these extra steps add up. I want one open that also reports the size, returned as a plain descriptor from OpenRegularFileToRead, and then pread at an offset so no seek is needed. That means FileBytes owns fd_: the destructor closes it, and copying has to be deleted so the descriptor is never closed twice.

Short reads also cost an extra call. The header peek is immediately followed by a read of the tag, so each read should fetch at least 8192 bytes, capped at what is left of the file from the offset. The span handed back must still be at most the length asked for. pread must retry on EINTR and stop when it returns zero. QFile is dropped from the header. A test should check that a read near the end of the file returns only the bytes that exist, and that reads inside the cached block are still served from it.